When a modal dialog opens, the window manager activates it a moment after it is shown. Keys typed in that gap still act on the window underneath: they trigger its shortcuts or arrive there queued. Fast typists and scripted input can therefore change the main window while a dialog is on screen. Every key typed while a modal window is open should reach that modal window, in the order typed, and each key should take effect once. Separately, pressing Esc should press a form's closing button immediately, the same way mnemonic keys already click their buttons at once.

The application-wide event filter in ButtonKeys already steps in ahead of Qt's shortcut lookup. On ShortcutOverride it claims Alt-mnemonics for the focused window's button. On KeyPress it clicks that button at once, or clicks a focused push or tool button. mnemonicButton always works out its scope from QApplication::focusWidget() or activeWindow(), whatever object the event is going to. Nothing handles a modal window that Qt has registered but the window manager has not yet activated.

The cause is ordering. A modal widget becomes activeModalWidget as soon as it is shown. Focus and activation follow later. Qt looks up shortcuts before it checks whether a window is blocked, so keys typed in between go to the old window. They are either queued for it or matched against its shortcuts. The fix belongs in this filter. It sees ShortcutOverride, KeyPress and KeyRelease before anything else, both on widgets and on the QWindow that receives keys first. I add a small router that runs first in eventFilter. When a modal widget exists, no popup is open, and the receiver lies outside the modal, the router swallows the event and sends a synthetic KeyPress to the modal's focus widget, or to the modal itself. The copy keeps the key, modifiers, native codes, text, autorepeat flag and count. Redirecting inside the filter, in the order the events come, keeps the typing order.

Events can be addressed to a QWindow rather than a widget, so I need a helper that maps a QWindow to its top-level widget by comparing windowHandle() across topLevelWidgets(). I also need a walk up parentWidget() to test whether the receiver lies inside the modal. Parent links cross into a widget's own child windows, so a dialog opened from the modal still counts as inside it. The same reasoning fixes mnemonicButton: it should take the scope from the watched widget when there is one, and fall back to the focus widget only for platform windows. Otherwise it resolves against the stale focus of the window beneath.

One key arrives twice: first as ShortcutOverride, then, once accepted, as KeyPress. If I forward both, the modal gets the key twice. So I forward at ShortcutOverride and remember the key and modifiers. A KeyPress that matches the remembered pair is dropped and the memory cleared. Any other KeyPress is forwarded. KeyRelease is swallowed and never forwarded, because I only send presses. A key that never produces an override, perhaps one queued straight to the widget, still arrives as a press and is forwarded once.

Esc gets the same immediate treatment as mnemonics. cancelButton checks for Escape with no modifiers, casts the key scope to Form, and takes its cancelButton() if it is visible and enabled. keyPress tries it after mnemonicButton. Form needs to expose cancelButton(). That still needs a look in its header, together with whichever forms set it. I also need the QWindow, optional and utility includes.

Tests should type a shortcut of the main window right after exec'ing a modal, before activation, and assert that the shortcut does not fire and the modal's line edit receives the text in order. They should check that a forwarded key appears only once. They should also check that Esc clicks a form's visible, enabled cancel button and does nothing when that button is hidden or disabled. Finally, keys inside an open popup must be left alone.